Under Synchronet, a caller can hang up while the door is writing a long continuous output to a terminal that has stopped being read. The door then sits in that write until SIGKILL arrives, 10 seconds after the hang-up. It should end at the first hang-up signal, the same way it already does when idle.

Today the door keeps its hang-up signals blocked while it writes (door/line.cpp). When Synchronet stops reading the terminal after the caller drops, the write blocks on a full terminal. A SIGHUP that arrives then is never delivered until the write finishes, and the write never finishes. The door only dies from SIGKILL, 10 seconds later. The test for this case, AHangUpDuringContinuousOutputEndsTheDoorAtTheFirstSignal, exists but is disabled and waits for the fix. It writes 20000 log lines to NEWS.TXT so the output outlasts the terminal buffer.

I plan to let a hang-up signal interrupt a blocked write, so the door ends promptly instead of waiting out the write. The line code itself still needs a look. The edge case is a partial write that gets interrupted: the door must not retry it forever, and it must not record anything it would not have recorded otherwise. The earlier test, AHangUpEndsTheDoorAtTheFirstSignalAndRecordsNothing, probably covers that. Once the fix is in, I drop the DISABLED_ prefix and the comment that explains it. The pty test helpers in the other test files also change, so that a test can send signals and keep the door's last words.